On Windows, the two-transforms test assumes that the program which finishes second will replace the file, and that the first will then report the target as changed. That no longer always holds. The reading handle is now shared for deletion, and the move first tries to replace the file while it is still held. Systems that cannot do that refuse the second program's replacement, and the first one goes on. These are Windows before 10 1607, other file systems, and Wine. The test should accept either outcome, so long as exactly one program reports success and the file decodes under that program's passphrase alone.

Today the test pauses the first encoder, under "aaaa", just before its move. It then runs a second encoder under "bbbb" to completion and expects that encoder to return 0. It then resumes the first and expects JobStatus::TargetChanged. After that, "aaaa" must fail with HeaderMismatch and "bbbb" must decode. This fits POSIX, where nothing the paused process holds blocks a rename over the target. On Windows the first process holds the target open for reading, shared for reading and deletion. The new rename path uses FileRenameInfoEx with POSIX semantics, which can replace such a held file on Windows 10 1607 and later on NTFS. Older systems, other file systems and Wine refuse that request. There the second encoder's move probably fails and it reports ReplaceFailed. The first then finds the target as it read it and completes with 0.

I will record the second encoder's result and the first one's status rather than asserting fixed values. Off Windows I still insist that the second returns 0, because nothing holds the file against a rename there. I don't want the looser test to hide a regression on those systems. If the second succeeded, the first must say TargetChanged. Otherwise the second must say exactly ReplaceFailed and the first must say 0. I won't accept any nonzero code, because that could mask a real failure.

The checks on the file follow from which program reported done. The refused passphrase must give HeaderMismatch and the done passphrase must decode. The decoded hash must match the original in both cases. The folder must hold only "target" afterwards, so no temporary file from the refused side may linger. The test name and comment should describe this invariant, that only the one that says done leaves its result. I will leave the ordering of the .go file removal as it is.